Reports of incoming chat files are unreliable. A file above the size limit disappears with no word to the user. A data or end packet from a sender we never saw begin still opens a reception. An end packet is announced as a received file even when nothing was written to disk or the save failed. When several receptions are dropped at once, only one drop can be reported. Each incoming file should be reported exactly once: as received only when it is actually on disk, or as lost with a reason (cut off, too large, or not written).

Today `Receive` marks the packet malformed up front and returns early when `f.total` exceeds `kChatMaxReceivedFile`, so an oversized file is dropped with only a log line. After that, any packet kind from an unknown sender creates a record, evicting the least recent one if needed. So a data or end packet with no begin starts a reception with no name. Begin and end are both "name kinds". Each of them fills `out.notice`, which the agent turns into WM_IM_RECVFILE_BEG or WM_IM_RECVFILE_END. That means an end is announced whether or not `SaveFile` returned a path. `Outcome` also has a single `dropped` vector, which can carry only one lost file per packet.

The root of it is that one code path handles begin, data and end alike, and the notice follows the packet kind rather than what happened to the file. I want to split begin off into its own step. That step retires any unfinished record from the same sender (reported lost, since it can never end now), builds the new record, and writes its name. Only then does it check the size limit. Building the record first means a refused oversized file can still be named in a "too large" loss. After the check, the step evicts the least recent reception if we are at `kMaxReceptions`, and inserts the record. Data and end packets then only ever add to an existing record. Without one, they are ignored, because there is no file they could belong to and no name to give the user. A data or end packet whose total differs from the record's, or that does not fit it, is malformed.

For reporting, I am replacing `notice`/`dropped` with three outputs. `begun` is set on a begin. `saved` is set only when `SaveFile` returns a non-empty path. `lost` is a list of entries, each a notice plus a reason. `DropLeastRecent` returns such an entry with the default reason. A failed save becomes a loss with a "not written" reason, and the refused begin becomes one with a "too large" reason. I considered keeping a single `dropped` field and adding flags, but one begin can really produce two losses: the sender's previous file and the new file refused as too large. Only a list reports both. The name writing moves into a small helper, because both begin and end replace the whole name area from the start regardless of the offset the peer sends.

Edge cases: after an oversized begin is refused, its data and end packets find no record and stay silent, so that file is reported once. An end that arrives before all data sets `state` to 1, and the file is saved only when `received` reaches `total`. After a reconnect, `DropAll` has cleared the records, so the tail of a file from the old connection makes no file and no second report.

The agent has to change with this. The connect path should report each `DropAll` notice through a lost-file raiser. `HandleFilePacket` should raise the begin, saved and every lost entry separately. The lost message probably needs to carry the reason so the chat window can word it. I also want the timestamp passed to `Receive` to come from `zt::GetClock().WallSeconds()` instead of `std::time`, so tests can fix the clock.

Tests should pin down several things. Data or end without a begin raises nothing. The orphaned tail after a reconnect raises no end and no extra drop. Nine concurrent senders evict exactly one file, reported lost once, while the rest save and are reported as received once each. An oversized file is reported once as too large. An unwritable download folder gives a "not written" loss, not a received notice. In the chat window, the private pane should name each file exactly once.